A remote-value query can fail in two ways. The server drops the connection, or the server replies with something that is not a number. Today these failures look different to callers, and neither looks like "no value". A lost connection returns 0.0, which cannot be told apart from a real reading of zero. A malformed reply raises an error out of the query. The gauge, the benches and the integration tests should all see one plain "no value" result for any failed query. Callers then choose their own fallback, and the gauge can mark the value as missing whenever a query gives nothing usable.

Right now QueryRemoteValue returns a double. On a dropped or absent connection it returns 0.0. When the reply text fails to parse, ReplyTextToFloat raises "'…' is not a valid floating point value", and that escapes to the caller. The data-server tests reflect this split. The line-end reply ('12\r\n') and the reply using the wrong decimal separator are checked through RaisedMessage. The closing-server test expects 0.0. The network frame can't use the returned number to spot a miss, so it guesses from NetClient->IsConnected(). That misses a connected server sending garbage.

I want the query to return std::optional<double>. Both a missing connection and an unparsable reply become nullopt. Parsing becomes a non-throwing ReplyNumber that returns an optional. The message text still matters for the huge-value quoting test, so I'll keep building it in a separate NotANumberMessage instead of throwing it. I could keep the exception and catch it in the gauge, but then every caller has to know about it, and a zero reading stays ambiguous.

Everything that calls the query has to change. The render frame sets ValueMissing from the optional and rounds value_or(0). That also lets it drop the include of the block client. The benches use value_or. In this test file the four affected checks become comparisons against std::nullopt, with the reply text kept as context in the separator loop. The connected-state checks stay as they are: after the line-end reply the client should still be connected, and after the closing server it should not. So the tests pin down that a bad reply gives no value without dropping the link.